The main window currently does two jobs. It draws the interface, and it also runs the instrument link itself. That link work covers polling for a connection, reacting to USB hotplug, owning the transport and device, running the live reader, and stopping a running attempt at shutdown. Because of this, the connection behaviour cannot be looked at, tested or reused apart from the widget.

The link handling should live in its own object, and the window should only follow it. Connecting, live readings, the LED state and the close-once shutdown must behave exactly as they do today.

Right now MainWindow holds all of the link state itself. In its constructor it takes the global QThreadPool, builds the window environment and creates an AttemptStop. `_build_page` starts a QTimer with POLL_INTERVAL_MS, installs HID hotplug notifications on the window's native handle, and fires a single-shot so the first attempt does not wait one interval. `is_connected` asks the transport directly. `_shut_down` does the following in order: marks the policy as closing, stops the attempt, stops the poll, closes the hotplug watch and calls `close_link`. None of this depends on widgets, yet it all sits inside a widget class. That is why the tests have to reach into window members such as `poll`, `link_type`, `reader` and `busy`.

I plan to move this into an InstrumentSession, a QObject parented to the window. The session gets the window environment when it is created. The window then wires itself to the session through `_follow_session` and connects the session's `live_event` to `FirstPage::_live_event`. I considered a thinner change that only moves the poll timer, but the poll, the hotplug watch, the attempt stop and the link teardown share an ordering at shutdown. Splitting them up would leave that ordering spread across two classes. The session should own `start`, `watch_hotplug(winId())`, `is_connected` and `shut_down`. The window still has to ask for `winId()` itself, because that call is what creates the native handle.

The edge cases are in the order of events at shutdown. `_shut_down` must still call the session before the window's parts are torn down, because the session's last reports still draw on the page. The close-once guard that `_closing()` provided must survive inside the session, since the tests call `_closing()` on the window and expect a second close to do nothing. `is_connected` can forward to the session unconditionally, because the session is created in the constructor, before anything can ask.

The tests have to be updated. They should read the state through `window->session()`: the transport, device, link type, reader, busy flag, task, pool and poll timer. They should also check that the session's parent is the window. The reader-outlasting-the-wait test belongs with the session now. The refusal test should stop the poll timer and drive `_poll_connection` one attempt at a time, so that it can check nothing is told after two failures and that exactly one message appears at the third. The includes for `live_reader` and `window_environment` move to `app/`, and the benches switch to `session().busy()`.